On the status page, a port row whose port could not be made always says "cannot create this port!". That is misleading while the keying-port service simply has not answered yet. Also, when the ports have no RTS/DTR lines, the PTT/CW row gives no sign that it keys nothing, or why. Users should see the real state on each row.

Today ComputeStatusPage sets the holder to strings.cannotCreate whenever a channel lacks its port or sink. After that it falls back to strings.notOpen, and then appends dropped-byte notes. The input is about to carry the keying state (served, waiting, unavailable) and a ready-made keyingText. In the waiting case, a missing port is expected and temporary, so I use keyingText as the holder instead of the failure message. In the unavailable case the port exists but cannot key. For an assigned PTT/CW channel I append " - " plus keyingText after the holder is final, whether that holder is the not-open text or the opener.

The append has to come after the notOpen fallback. The dropped-byte text still follows it. I leave CAT and FSK alone when keying is unavailable, so FSK still says it cannot be created.

The test should pin down four things. While waiting, PTT/CW and FSK rows without a port both read "Waiting". CAT keeps its not-open text. When unavailable, the PTT/CW row carries the suffix both when not open and when held by fldigi.